Document texts inside a message body are read quickly only while they are plain bytes. Any escape (\n, \", \uXXXX, surrogate pairs) or non-ASCII character drops the scan to one byte at a time, and each decoded character goes out on its own. Text full of escapes or non-ASCII therefore reads far slower than plain text. I want such text read in bulk. The result must match what the whole-body parse gives, including lone surrogates read as U+FFFD, however the body happens to be split into chunks.

In `Scan::feed`, once we are inside a document string with nothing pending (not escaped, no `hex_left_`, no `utf8_left_`, no `high_`), the code takes a `plain_run` over the `IN_DOCUMENT` table, advances `offset_` and emits that run. The first byte outside the table ends the fast path. An escape, a quote, a control byte or any byte of a multibyte character all go to `document_byte`. That path keeps its state across calls and emits each code point through `emit_code_point`, in a piece of at most four bytes. For text that is mostly escapes or non-ASCII, that means one state step and one tiny emit per character, so the text grows a few bytes at a time.

I'll add a `document_run` that replaces the plain-run branch for documents. It decodes into a local 4096-byte buffer and flushes it through `emit` when it fills, so the text grows by large pieces. Plain runs are copied into the buffer. A plain run longer than the space left causes a flush and is then emitted directly. Whole, valid UTF-8 characters are copied as they are, checked with `utf8_text::decode`. Simple escapes map through a from/to table. A `\uXXXX` escape is decoded and written as UTF-8. `offset_` advances once by the input bytes consumed, not the output bytes. The UTF-8 encoding moves into a shared `utf8_of` helper so that `emit_code_point` uses the same code.

I'm not teaching the run to carry state across chunks. The byte path already holds every partial state: hex digits still owed, a high surrogate waiting for its pair, a character cut off mid-way. So the run just stops where something is not whole or not well-formed, and returns that position for `document_byte` to take. It stops at a quote, at a control byte, at an unknown escape, at a backslash at the very end, at a `\u` without four hex digits, at invalid UTF-8, and at a multibyte lead whose length runs past the chunk. The expected length comes from the lead byte alone. A stray continuation byte counts as length two and then fails decoding, which also stops the run. One detail on the escape table: `strchr` matches the terminating NUL, so a NUL after the backslash has to be rejected explicitly.

Surrogates need care to match `parse_body`. A lone low surrogate reads as U+FFFD. A high surrogate is handled only when twelve bytes are present. If a low escape follows, the pair combines into one code point. Otherwise the high half becomes U+FFFD and only six bytes are consumed. There is one exception. If the next six bytes start with `\u` but are not a valid escape, I stop and let the byte path decide, so that malformed hex is treated the same way it is everywhere else. If fewer than twelve bytes remain, I also stop, because the pairing can't be decided yet.

The run always flushes at the end, even when nothing is held. I need to check that `emit` handles an empty view harmlessly. The header gets the new declaration and a comment saying where the run stops and why.

The existing reader test compares streamed document texts with `parse_body` at chunk sizes 1, 3 and whole. I'll add 7, so that six-byte escapes, twelve-byte pairs and multibyte characters straddle chunk boundaries at new offsets. This checks that every hand-off between the run and `document_byte` gives the same text. The bodies should include escapes, surrogate pairs, lone surrogates and non-ASCII characters.